The fuzz harness hard-codes how far past its count each expander may write (59 for LZH, 255 for LH5). If a codec's maximum match length changes, these limits silently drift out of step. They should follow the codecs' own stated maximum match lengths.

The harness keeps kLzhOvershoot at 59 and kLh5Overshoot at 255. Its comment explains why: a final match is copied whole, LZH matches run to at most 60 bytes and LH5 matches to at most 256, so an expander can give up to one less than the maximum past count. The engine header now states the same contract in terms of LzhMaxMatch - 1 and kLh5MaxMatch - 1. The fuzz constants are a second copy of that fact. I want them taken from the codec formats so there is only one source of truth.

I will include the LZH and LH5 format headers and define each overshoot as the format's maximum match minus one. The values should stay 59 and 255 if those maxima are 60 and 256, which is worth confirming in the format headers. I still need to check that the two constants, one of which has no k prefix, are visible without a namespace qualifier. The existing fuzz checks on output length past count should still pass unchanged. A static_assert could pin the values if they ever need to be fixed.